Several source files, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long database calls, lambdas inside designated initializers, and initializer tables, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought exactly to the formatter's output, with no change in behaviour: the same SQL text, the same arguments and the same test expectations. After that, a formatter pass over these files should leave them untouched.

The code runs correctly today, but its wrapping is hand-made and differs from the configured style. In this test file, `save_layout` puts the SQL literal right after `db.run(` and aligns the continuation lines under it. The formatter instead wants a break after the open parenthesis and a single indented block for the string pieces and the trailing arguments. In the `registry.add` calls, lambdas assigned to `.check` and `.record` in the designated-initializer peer struct are written inline after the `=`. The formatter moves them onto their own line, indented under the member name, and it splits the positional `sneakyWrite` entry so that the lambda and `actions::Effect::reads` each sit on their own lines.

The cause is plain drift: the code was written or edited without running the formatter, so every file it touches differs. The other places that differ in the same way get the same treatment, for example the goods SKU insert, `load_goods_list`, the parked-draft update, insert and delete, and `next_number` with `load_rule` and the `bill_types` table. That table's column alignment shifts too. In some spots the formatter joins lines that were hand-broken, for example the `next_number` signature and its `find_if` now fit on one line each. So this is not simply "break more", and I should take the tool's output as it is rather than guess at it.

I could fix these by hand or add format-off markers around the awkward spots, such as the aligned `bill_types` initializer. Hand-fixing can drift again. Suppression markers would scatter exceptions through the code and leave the style undefined in exactly the places where it is most likely to go wrong. Running the formatter and accepting its output keeps one source of truth, and it means the next edit near these lines does not bring a surprise reflow with it.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way, so the SQL stays byte-for-byte identical as long as no literal is split or merged inside its quotes. I need to check that the Chinese messages such as "打印机离线" and the bill-type names keep their content. The argument order in each `run` and `query` call must not change. In the test lambdas, the capture lists (`[&]` on the `askPeer` `.call`, `[]` elsewhere), the `-> Result<json>` return types, and the latch calls must come through unchanged. Only whitespace and line breaks should differ.

No new test is needed, since nothing changes behaviour. The existing `ParallelReadsTest` cases should still pass as they are: the refused sneaky write, the peer called with no transaction open, and the peer refusal recording nothing. The useful extra check is a formatter dry run over the touched files that reports no differences. The rest of the tree probably needs the same pass so that it does not drift again.